The benchmark that saves a colleague's file against one's own needs 2,000 users and two shared groups. Today it creates them in the machine's real user database on the first run and leaves them there for good. Running a benchmark as root should not leave thousands of accounts and two groups behind, or change the system at all. The users and groups should exist only for the life of the benchmark process, and the system's own database should be as it was afterwards. The other test that needs users is being moved the same way.

Right now `Uzytkownicy` checks whether kgb_1999 exists. If not, it pipes lines of the form `name::::::/usr/sbin/nologin` into `newusers` through `Uruchom`, a small `popen` wrapper, and lets the system pick the ids. It then calls `Grupa` for kgbg_zespol and kgbg_biuro, which runs `groupadd` when needed and sets the member list with `gpasswd -M`. All of this lands in the system's /etc/passwd and /etc/group and stays there, and the header comment says so: "kept for later runs". The code also depends on the shadow tools and their PAM quirks, which is why passwords were left out.

What I want instead is the same mechanism the other test program is moving to, `WlasnaBazaUzytkownikow` from tests/wspolne. It gives the process its own copy of the user database. The entries are appended to that copy's "/etc/passwd" and "/etc/group" with `Dopisz`, and they are gone when the program ends. I'll keep the object as a function-local static beside the cached error string, so the copy lives as long as the benchmark. `Otworz` goes first, and any failure it reports becomes the skip reason. With the copy in place, I write the entries directly and no longer call `newusers`, `groupadd` or `gpasswd`, so `Uruchom` and `Grupa` go away.

Writing entries myself means I have to choose the ids. I'll collect every uid from `getpwent` and every gid from `getgrent` into one set. Then I scan blocks of `Uzytkownikow + 2` ids starting at 20000, stepping by the block size while the block's end stays at or below 60000. I take the first block with no taken id: `lower_bound` at its start equals `lower_bound` at its end. Each user gets uid and gid equal to `od + i` and a personal group of the same name. The two shared groups take the last two ids in the block. That keeps numbers unique across users and groups, so nothing in the copy aliases a real account. If no block is free, the skip message says there are no free ids. The home directory is /nonexistent and the shell is /usr/sbin/nologin, since nobody logs in.

An edge case is a machine where an earlier run already made the users in the real database. If kgb_1999 and kgbg_biuro both resolve, I just use them instead of adding duplicate names with different ids. Another case is a lookup that goes through a name service cache and never sees the freshly written copy. So after writing I check that the last user and kgbg_zespol resolve, and if not I skip with a message that points at the cache. Failing later with a confusing ownership result would be worse.

The rest of the benchmark, `Zapisuj` and the saves themselves, stays the same apart from wording. The root message now says "add" the users rather than "make" them. The header comment needs to say the users and groups go into the program's own copy and name the two groups. New includes are `<optional>`, `<set>` and the helper's header. How `WlasnaBazaUzytkownikow` isolates the files, and whether `Dopisz` is static, still needs a look in its header before I rely on it.

A check should pin down three things. First, after a run as root, the system's /etc/passwd and /etc/group contain no kgb_ or kgbg_ entries. Second, during the run every user resolves by name with the chosen uid and gid, and kgbg_zespol and kgbg_biuro list exactly the first `WZespole` and `WBiurze` users. Third, no chosen id collides with an existing uid or gid.